Tenants have no move-in or move-out date, so private bills post full months whether or not anyone lived there. A tenant moving in on the 20th pays the whole month. One who leaves keeps being charged, and months already posted after the move are never taken back. Rent also can't be scheduled to change from a later month: a late catch-up posts every missed month at today's amount. Bills should be charged for the days actually lived, and money already paid on months that no longer apply should go back to the deposit. Rent changes should hold from the month they are set for.

Right now private bill posting walks forward from the last posted month up to today. Every missing month gets the bill's stored amount on its due day, and tenant rows carry no occupancy dates. The store writes the tenant row with its notify fields and nothing about dates. This posting test file only covers catch-up and the way charges move the stored balance against the defined one. So there are two gaps. Nothing in the data says when a tenant lived there. And a private bill has one amount for all time, so a catch-up run can't tell June's rent from July's.

The core is counting occupied days in a month with inclusive bounds, where an empty bound means open-ended, plus prorating an amount by days over the month's length. I want these as small free functions so they can be tested without a database. The cases to pin down are a full month (30), a move-in on the 20th (11), a move-out on the 10th (10), moving in and out the same day (1), and a move-in or move-out wholly outside the month (0). For rounding I'll round half a cent up, so one cent over half a month stays one cent. 1,000 over 10 of 31 days comes to 322.58. The same weighting serves shared general bills divided by days lived. The leftover cent goes to the first sharer with a nonzero weight, as in an equal split, and a zero weight gets nothing.

For a move-in, the first month posts at the prorated amount, and its due date is the later of the due day and the move-in, so it can't fall due before the tenant arrived. A tenant who hasn't moved in yet gets nothing posted. A move-out recorded after months were already posted needs a settling step when the tenant is stored. The month moved out of is cut to the days lived and later open months are deleted. Whatever was paid beyond the new amount goes back to the deposit as a debit, with text saying the bill was lowered or removed. A move must never raise a posted month, so if the prorated amount isn't lower, that month is left alone. After settling, posting must stop at the move-out. The stored balance still has to match the defined one.

I'll refuse a move-out before the move-in with the message "Move-out Date can not be before the Move-in Date". With no move-in, any move-out is accepted.

Rent changes get their own history table. Its first row has no start date and holds the original amount, and each change is stored from the first of its month. Posting picks the amount in force for each month, so a catch-up in July charges June at 900 and July at 1,000. The bill's own amount follows the current month, so it stays 900 until July arrives. A change dated to a month that's already posted doesn't touch that month, though it still goes into the history. A zero amount or an unknown bill is refused, and nothing is written for either. The move-out cut uses the amount in force that month, not the current one.

The tests need to pin these down. The pure occupancy and split cases go in one table-style test. The move-in case checks nothing posts in May, June posts 330 due on the 20th, and July posts 900. The move-out case checks the cut to 322.58, the deposit balance of 1,177.42 with both debit lines, matching balances, and no posting in May. The rent-change case checks the catch-up amounts, the history ordering, and that a refused change leaves the count of history rows at three.